Turning on the worst-case data ("Худший вариант") is handled in several separate places: the run checks, the worker's tests, and the command line each decide for themselves that it means descending data. The command line even overwrites the chosen data with descending and keeps its own flag. As a result the run's record, chart and report can disagree about which data a run used. There should be a single rule that every part of the program follows, and the command line should keep the user's chosen data.

Right now CheckRun passes `settings.WorstData ? Descending : settings.Shape` to CheckRunFitsMemory. TRunThread::Run reads WorstData_ for each test and applies the same ternary. The command line keeps a separate TCommand::WorstData, overwrites Settings.Shape with Descending, and then reverses that with a second ternary so the chart's choice shows Random. That is three copies of one rule, and one of them works by mutating the settings. I'll add an inline TestShape(chosen, worstData) next to TRunSettings, plus TRunSettings::StartShape() for the first test. The checks, the worker and the new run record will all call these. The other option is to keep resolving the shape once inside the settings, but that throws away the chosen data, and the worker has to re-read the box for every test anyway.

On the command line, --worst now sets Settings.WorstData and Shape is left alone, so the chart gets the chosen shape directly. I also want to update the WorstData comment to note that it now feeds the record, and that the worker re-reads it through SetWorstData. Tests should check that TestShape gives Descending whenever worst is set, whatever data was chosen, and gives the chosen shape otherwise. They should also check that StartShape matches it, and that a record started from settings reports that same shape.